The mixed-case volume label test relabels C: to "System" and then restores it. On a developer's or CI machine that means changing the system drive's real label. Under Wine the new label also cannot be read back, so the test skips. The test should check mixed-case label handling without touching C:, and it should actually run under the test setup. It should also confirm that a non-network drive's network text falls back to its label.

The current test saves C:'s label and calls SetVolumeLabelA to set "System". If LabelOfC doesn't return "System", it puts the old label back and skips. Otherwise it checks that VolumeLabelText gives "[system]" for 'c' and "[SYSTEM]" for 'C', then restores the label. The comment says Wine stores the label but keeps reporting the old one, and that it crashes on a null label. So under Wine the test never exercises anything, and elsewhere it changes the machine's boot volume label, which would stay changed if the run died midway.

I'd rather rely on the test script mapping Y: to a folder labelled "System". The test skips only when GetDriveTypeA("Y:\\") returns DRIVE_NO_ROOT_DIR or lower, which means Y: is not mapped. The skip message should say the test is meant to run through ctest. The script that creates the mapping probably still needs adding or checking. With Y: in place I can also pin NetworkDriveText('y') to "[system]", because a drive that isn't a network drive should show its volume label. The lowercase/uppercase expectations stay the same, just on y.